The AudioFormat test that refuses unusable descriptions spells out each bad sample-rate/channel combination as its own near-identical assertion. When one of them fails, the message does not say which rate and channel count was accepted. The test should check the same rejected inputs and the same planar format properties, but more compactly. A failure should name the offending rate and channel count.

Right now RefusesUnusableDescriptions calls AudioFormat::makeFloat32PCM four times with bad inputs: a zero rate, a NaN rate, zero channels, and maximumChannelCount + 1 channels. Each call is its own EXPECT_FALSE. After that, two separate expectations check that the valid planar format is Float32 PCM and not interleaved. This matches the tidy-up going on in the compression session tests, which fold field-by-field checks into tuple comparisons. I'll loop over a braced list of (rate, channels) pairs and stream the rate and channel count into the failure message, so a regression points straight at the input. The first element has to be an explicit std::pair(0.0, 2u) so the initializer list deduces pair<double, unsigned>. The later entries must then convert to it, so the max+1 entry depends on maximumChannelCount's type fitting. That needs a check. NaN still prints readably when streamed.

I'll compare the two planar properties as a single pair against (true, false). The later lines stay untouched: the AAC magic cookie check and the AudioPCMBuffer::make refusals. The file may need <utility> and <cmath> includes, which probably come in transitively now. That is worth confirming.